Rolling out a linear model over a very long horizon, or from a very wide state, is not refused cleanly. The trajectory it would build can exceed the machine's memory and end in a bare allocation failure, or in the process being killed once pages are touched. A rollout that cannot fit should throw MemoryRefused before any step, the way the stochastic simulation already refuses one.

Today `linear_rollout` calls `reserve_samples` separately for the times and for each state column. That helper reserves horizon + 1 values. When the horizon is the largest `uint64_t`, it reserves the horizon itself so that the reservation fails "as an allocation would". Nothing ever looks at the total. Each column's reservation can succeed on its own while their sum is far beyond physical memory, and the only failure we get is whatever `reserve` throws, not the MemoryRefused the rest of the engine uses for sizes a caller chooses. I'll replace the helper with `require_rollout_memory`. It computes (horizon + 1) × (columns + 1) × sizeof(double) with saturating arithmetic, passes that to `require_memory` with a message naming the horizon, and returns the sample count that every vector then reserves. This follows what the simulation is getting through `simulation_bytes`, rather than the older `buffer_elements` route. Saturation makes the largest horizon refused instead of wrapped. Once the bytes fit, horizon + 1 fits in `size_t`. A state of zero length still counts the times column.

The header comment on `linear_rollout` should say it throws MemoryRefused before any step. Tests should cover three things. A maximal horizon must be refused. A state wide enough that only the product exceeds memory must also be refused, even though no single column would. An ordinary rollout must still give the same trace.